The checkout-user change test and the server item extra-property lookup disagree on when a listed file's extras exist. Once the framework has emptied its item lists, the change test can still read leftover checkout users and flag or miss changes. Both should treat that index as unlisted.

Today `ServerItemExtraProperties` only uses `m_listedFileExtras[index]` when the index is below the size of both `m_listedFileExtras` and `m_itemNames`. Otherwise it falls back to the base class. `SetCheckoutUserProperty` checks only `m_listedFileExtras`. If the framework has cleared `m_itemNames` while our extras vector still holds entries, the change test compares the item's checkout user against a stale value. It should compare against an empty string, which is what it uses for any index past the listing.

I'll put that one bounds rule into a single lookup that returns a pointer, or null when the index is past the listing's files. Both callers then use it, so the rule lives in one place and can't drift again. I prefer this over copying the second size check into `SetCheckoutUserProperty`. `ServerItemExtraProperties` keeps its base-class fallback on null, and the change test uses an empty `CStdStr` on null. I should probably check any other place that indexes `m_listedFileExtras` directly.

A test should cover an index past `m_listedFileExtras`, and extras still populated after `m_itemNames` is emptied. It should also cover a normal in-range index whose checkout user matches or differs from the item's property.